The audio import code still opens and reads its files with the C library directly, and it keeps its own closer for the stream. That means its opens go around the file-system layer, which is meant to be the only place that talks to the operating system. In particular, injected faults never reach the importer, so its "Unable to open" refusals and its short-read handling can't be exercised the way the settings and script-recording paths can. Import's file access should go through the platform layer like the rest of the engine, with behaviour otherwise unchanged.

Right now the importer defines its own FileCloser that calls std::fclose, wraps it in a unique_ptr called File, and uses std::fopen and std::fread in three places. importPrepare opens the path only when sigFileLength reports at least one byte, and plan reads the 12-byte RIFF header to check for "RIFF" and "WAVE". importCompute reopens the file and reads each output span's bytes, setting shortRead when fewer bytes arrive than were asked for. The file-system header now says every file the engine touches goes through it, and that opens ask the injected-fault switch. The importer bypasses all of that, so a forced open failure never reaches its refusal path.

The fix is to route these calls through platform. I'm keeping the local alias File and pointing it at platform::OwnedFile instead of renaming every use. That keeps the edit small, and the owned stream's closer is platform::closeFile, which leaves a null stream alone just as unique_ptr already did. std::fopen becomes platform::openFile in both importPrepare and importCompute. The two std::fread calls become platform::readFile, which takes the stream first, then the buffer and the byte count, so I have to get the argument order right. The return is still a byte count, so the comparisons against sizeof riff and bytes.size() stay the same. readWaveFormat takes the same std::FILE*, and it probably reads further chunks itself. It needs a look, because any fread or fseek left in it still bypasses the layer.

While I'm here, importGetParams calls h.stdImportGet through a HostInterface reference. The other files now go through hostcall wrappers, so I'll keep the null check on host().stdImportGet, call hostcall::stdImportGet, and keep the fallback of 1.

For edge cases: a failed open still yields null, so "Unable to open '%s'" is still produced. A file of zero bytes still never gets opened in importPrepare, because of the bytes >= 1 guard. A test should force the open to fail through the fault switch and check that both prepare and compute refuse with that message. It should also cover a valid WAVE import reading the same samples as before, and a truncated raw file still being flagged as a short read.